When a zip entry is extracted to a new file, the extractor looks each path up again afterwards to set its date and mode. For archives with many small files this costs a lot. The opener of a new file also writes through whatever sits at that path, a link included. A new file should be made fresh, failing if anything is already in its place, and it should get its mode and time while still open.

Today FileWriter::Open opens the file if it exists and creates it otherwise, then cuts it when it has contents. Close only checks the length and closes the stream. The extractor then calls SetModificationDate and z_applyMode on dest, which means a path look-up per file after writing. For a path that did not exist before, I want a constructor that takes the wanted attributes. With it, Open goes through BinaryStream::CreateNew and fails on anything already there, a symlink included. Close then sets the permissions and the time on the open stream before closing it, and only when no error has latched.

The time must be set after buffered writes are flushed, or a later write would move it. BinaryStream::SetModificationTime flushes for that reason. The mode keeps following the creation mask. The plain constructor must behave exactly as now. In the extractor, a failed create must not delete what someone else placed at that path. A test should check the mtime, the masked mode and the contents. It should also check that an existing file or a link makes Open fail and leaves the target and the link untouched.